All of the app's diagnostic output goes through plain qDebug. Window management, locale setup, channel selection, file resets and spin box parsing all print as one undifferentiated stream. Nobody can quiet the noisy parts or turn on just one area when chasing a problem. I want debug output grouped by subsystem so that each group can be enabled or silenced on its own, through Qt's standard logging-rule mechanism.

Today this window manager calls qDebug() in three places: the destructor trace, the failure to load a translation file in switchLanguage, and the geometry dump in centerWindow. Each pulls in <QDebug> directly. The same pattern repeats across the widgets and the main window code. With no category, these messages can only be filtered as a whole. Qt's logging categories fix that: qCDebug with a declared category can be switched per category through the usual logging rules. I am bringing in a shared header, appLog.h, that is meant to declare a small set of categories: lcApp for application-level code like this manager and startup, lcWindow for the main window pieces, and lcWidgets for reusable controls. A single category for everything would give nothing better than today, and a category per class would be too fine to be useful.

For this file the message text stays exactly as it is; only the macro changes to qCDebug(lcApp). The direct <QDebug> include goes away, presumably because appLog.h supplies what qCDebug needs. That should be checked, along with the fact that the categories are defined exactly once. The translation-load failure is arguably a warning, but I keep it at debug for now so that behaviour does not change. Every other qDebug site gets the same conversion. A quick check would set a rule that disables lcApp and confirm that these messages disappear while the lcWindow ones remain.